On Windows, an output name that contains a colon after the drive part, such as "render 12:30.txt", is opened as an alternate data stream of another file ("render 12"). The output goes somewhere the user did not mean. Such names should be refused instead of opened.

Right now openOutputName converts the name with toWideName and passes the wide result straight to CreateFileW with OPEN_ALWAYS. Its header comment says toWideName refuses names that do not read, names that name devices, and names that read two ways when a file exists under the reading not chosen. It says nothing about colons. So a name like "render 12:30.txt" probably gets through, and CreateFileW creates or opens a stream on "render 12" rather than a file. The shared header now declares namesAlternateStream, which is true when a colon follows the drive part. I will call it on the converted wide name in openOutputName and return INVALID_HANDLE_VALUE when it matches. That is the same failure path as a conversion failure, so callers probably need no change.

I check the wide form rather than the bytes because the check should run on the exact name the system will see. I still need to confirm how namesAlternateStream handles \\?\ and \\.\ prefixes and UNC paths. A test should pin down four things: "C:\out.txt" opens, "out:x" and "C:\a:b" are refused, and no file named "render 12" appears afterwards.